This benchmark carries its own private copies of two small helpers: one that measures nanoseconds elapsed since a start point, and one that sorts a set of samples and prints a labelled line with the count, p50 and p99 in microseconds. Other benchmarks need the same timing and report, and separate copies will drift apart in format and rounding. The benchmark should use a single shared version from the common bench support, so every benchmark reports its numbers the same way. What it measures and the lines it prints should stay unchanged.

Right now the anonymous namespace near the top of the benchmark defines `nanos_since`, which casts `Clock::now() - start` to nanoseconds and returns the count. It also defines `print`, which takes the samples by value, sorts them, and prints the label padded to 58 columns, `n=` with the sample count, and p50 and p99 in microseconds. The percentile lookup already comes from `bench::percentile`, so half of the reporting is shared and half is local. Every measured section uses these two helpers: the "read" and relayed "extensions" round trips through the app host, the straight control-socket asks, the 16 MiB checked write compared with a plain `cat`, and the rename-to-notice timing compared with `inotifywait -m`.

The reason for the change is duplication. Other benchmarks need exactly this pair, and a copy in each file invites small differences in column width or rounding that make their outputs hard to compare. Since `bench::percentile` already lives in the shared bench support, the elapsed-time helper and the printer belong beside it, as `bench::nanos_since` and `bench::print_percentiles`. Then this file only deletes its copies and calls the shared names. `Clock` stays a local alias here, because the benchmark still calls `Clock::now()` itself to take the start points.

I prefer a shared free function that takes a label and a sample vector over a small recorder object that owns its samples. Every call site here already builds a `std::vector<std::int64_t>`. Some get it from a lambda (`round_trips`, `straight`), and others fill a named vector inside a loop (`writes`, `cats`, `notices`, `waits`). A free function keeps those sites as they are and only swaps the name. A recorder would mean restructuring the lambdas for no gain.

The shared printer has to keep the by-value parameter and the sort. The lambda results arrive as temporaries, but the named vectors are passed as lvalues. Sorting a copy leaves the caller's vector alone, and the percentile lookup needs sorted input. It also needs the same format string, so the output lines match what the benchmark prints today. I still need to check that `nanos_since` in the shared code uses the same steady clock type this file calls `Clock`, or the start points will not convert. I also need to check whether this file still uses `<algorithm>` once its own `std::sort` call is gone.

Beyond the shared header and this file, any other benchmark that has its own copies of these helpers should probably switch over in the same step, so no private copies remain. That needs a search across the bench sources. It is also worth confirming that no other local `print` is still relied on after the local one goes away.

No test exercises a benchmark's console output, so the main check is running it and comparing the lines: the same labels, the same padding and `n=` count, and p50 and p99 still in microseconds with one decimal place. If the shared bench support has its own tests around `bench::percentile`, a small case there for the printer would be useful. It would pass an unsorted vector, expect the sorted percentiles in the output, and expect the caller's vector to be left unsorted.